Programs that capture data over seconds can only show the result once the capture is finished. Today the only way to show it growing is to plot the partial data as an ordinary plot again and again. That makes unfinished data what is copied and saved, makes the axes jump on every call, throws away the operator's zoom, and stalls the capture while each redraw is painted. We need a way to show data still being gathered, through PlotLiveTrace and ClearLiveTrace. It should be drawn in place of the plots against fixed ranges, leave the plots as the graph's data, and restore them and their axes when it ends.

Right now everything a graph shows is one of its plots, or the reference the operator opened. PlotWaveform adds a plot, drops the operator's zoom and autoscales. Copying, saving and the cursor read-out all work from g.plots. So a program that wants to show a capture in progress has to abuse PlotWaveform and DeleteGraphPlot on every update. The half-finished data becomes what Ctrl+C copies, the finished plot is hidden or deleted, the axes rescale to each partial array, and every call forces a paint. Nothing in the model tells "being gathered" apart from "the data".

I'll keep the live trace as separate state on GraphState, an optional structure next to the reference. It holds a GraphPlot, the fixed view the program asked for, and the axis ranges and fixed flags the plots had before. Another approach would be a flag on one of the plots. But then every function that walks g.plots for copy and save would need to skip it. A separate member leaves those paths writing the plots untouched. Only the code that shows what the operator sees has to consider the trace. For that I'll add shown_plots, which returns the trace alone while there is one and otherwise all plots. first_points and cursor_readout will use it, so the cursors read the trace.

For drawing I'll reuse take_spare_line, so the trace's series sits above the plots. A new QLineSeries is attached to both axes only if no spare line is free. take_spare_line must also count the live series when it works out the top, or a later plot could land beneath it. refresh_drawn_points has to thin the live plot along with the others. The plots' series are hidden, not removed. Ending the trace empties its series, returns it to spareLines, shows the plots again, and restores xFixed and yFixed and both ranges. It then autoscales, refreshes and reports the data changed. PlotWaveform, DeleteGraphPlot and SetAxisScalingMode end the trace first, because each of them is the program taking back its normal view. ClearLiveTrace does the same, with show_now, and does nothing if there is no trace.

The update path should be cheap. Each call replaces the points using the same fill as PlotWaveform, and reads only array[0] to array[count-1], because the rest of the buffer may still be filling. It drops the zoom and resets the axes only when the trace starts or when the given ranges differ from the last ones. That way the operator can zoom into a growing capture. The pen is reset only when the colour changes. Instead of show_now, it asks the viewport for an update, so painting happens in the event loop and the capture is not held up.

For arguments, a null array is refused only when count is positive, so count 0 shows an empty trace. A negative count is refused, as is a data type outside WAVE_INT8 to WAVE_UINT32. Gain, offset, initial x and increment must be finite. Both ranges need finite limits with min strictly below max, and the colour must fit in 0xRRGGBB. Each refusal returns UIE_BAD_ARGUMENT with a reason.

A test should plot a real waveform with metadata and fix the axes. Then it calls the live trace several times with growing counts, including the same count twice. It should check the trace's points, colour and view; that only one visible series has points; that copying still gives the complete plot's rows and metadata; and that the cursor read-out gives the trace's first y. It should also check that bad count, type and range are refused. Finally, after clearing, the plot comes back with the axes it had before.